Deleting a remote directory tree can follow a symbolic link and empty the directory it points to. Many servers' MLSD describes the link's target rather than the link itself, so the walk treats the link as a real directory. Listings used for deletion must show links as links.

Right now FtpSession::list always uses MLSD when usesMlsd() says the server offers it, and falls back to LIST otherwise. Callers have no way to choose the command. That suits ordinary browsing. But a recursive delete walk needs to tell a symlink apart from the directory it points at. On many servers MLSD resolves the link, while LIST shows it as type "l". I could try to detect links from MLSD facts such as OS.unix=slink. That only works on servers that report those facts, and it fails exactly on the servers that follow links. So I'll let the caller require LIST. I'll add a ListCommand argument to list that defaults to Best. Only when it is Best does list keep the MLSD preference. The rest of the command-line building, including appending the wire path, stays as it is.

The default keeps every existing caller unchanged. FtpClient::listEntries needs the same parameter, and it has to capture the parameter in its retry lambda. That way a repeat after a lost connection still uses LIST. The delete session should then pass List. A test should check that a server offering MLSD receives "LIST <path>" when List is requested and "MLSD" under Best. It should also check that an empty directory argument sends a bare LIST.